Line wrapping for Korean and Japanese text splits a particle from the word it belongs to. The program's translated texts put a space between a Latin word or a quotation and its particle, as in "Windows 가" or "Tarnwick で". Today that space counts as an ordinary break between words, so a line can end on "Tarnwick" and the next one start with "で". Readers take such a particle as part of the word, so the split looks broken. The particle should stay on the line with its word whenever another break fits, and be split off only when nothing else fits.

Today break_before returns LineBreak::Allowed for any position right after a Space where the next character may start a line, the same as for a true gap between words. line_end keeps the last position of each kind. When a line overflows it prefers the last Allowed break, then LastResort, then Avoid. So the space before a particle ranks equal to any other word gap, and the greedy fill takes it whenever it is the latest one that fits. That is how "「Tarnwick" ends one line and "でロック…" opens the next.

I don't want to forbid this break outright. Ranking it as LastResort would put it level with breaks inside a Korean word, and Avoid would put it level with breaks before a closing mark. Either choice would make a split inside a word or before a bracket compete on equal footing with parting a particle, and parting the particle is milder than either. So I'm adding a kind between LastResort and Allowed, named Loose. The enum in the header moves Allowed to 4 and Mandatory to 5. The `last` array in line_end has to grow from 4 to 5 slots to index by the new values. The preference loop becomes Allowed, Loose, LastResort, Avoid. I also need to check other users of these numeric values, such as anything comparing kinds with < or storing them, because the renumbering could change what they do.

The test for a particle is particle_after_space. The next character is Hangul or Kana, and the character before the position is a plain space. The character before that ends a Latin word: an ASCII letter, a digit, or a closing quote or bracket from a short fixed set. It needs i ≥ 2 so it can look two characters back. A Korean word followed by a Korean word after a space must stay Allowed, since that is the normal Korean word gap. Restricting the word end to Latin letters, digits and closing punctuation keeps that case intact. The check runs after the may_not_start and Open tests, so those still win. The header comment for fit_lines needs the new order spelled out.

The tests should pin down four things. "지금 Windows 가 알려" at width 12 keeps "Windows 가" on one line. "右クリック →「Tarnwick でロック" at width 20 moves the whole "「Tarnwick でロック" down. The existing tips' expected lines must be updated, because lines now end earlier to keep particles attached. The Korean long-word and closing-mark cases must still pass unchanged.